When the locale's character set is an EBCDIC code page, the program treats arguments, paths and C library text as that encoding. It then builds file names whose "/" is not the byte 2F, so it cannot reach files at all. In such locales, each byte should be taken as its own character, so file names keep working. ASCII-based locales should behave as they do today.

Right now systemEncoding() takes enc::encodingForCodePage(getRunCodePage()) as it is. The kernel reads "/" as byte 2F no matter what the locale says. Under EBCDIC (37, 500, 875, 1026) and under UTF-16/32 (1200, 12000), the letters, digits, ".", "_", "-" and "/" don't decode as their ASCII selves, so every path we encode or decode is wrong. One option is a hard-coded list of bad code pages, but that goes stale. I'd rather test the property itself: decode each portable file-name byte alone with decodeSystemBytes and require that it comes back as exactly one character equal to that byte. If the run encoding fails, systemEncoding() falls back to enc::kOneBytePerCharCodePage.

There is an edge case to keep. 864 gives "%" a character of its own, and it must still pass because "%" is not a portable file-name byte. The new check needs a declaration next to escapedByte. The test should pin both sides: 65001, the one-byte encoding, 1252, 437, 864 and 866 pass, and the EBCDIC and UTF-16/32 pages fail.